The engine decides junk only through the user's block and unblock rules, the whitelist and the global list service. It never looks at what a message says, so junk that no rule or list names gets through. I want a content classifier that learns from the messages the user blocks and unblocks and scores each new message by its text. It should be able to flag junk on its own when nothing else did, and a matching unblock rule should still override that verdict. Users need a Main setting to turn it on or off, and a second one for the score threshold in percent, defaulting to 90.

The engine module holds the settings copy, the list service address, the database connection, the prepared queries and the HTTP client. All but the first two are guarded by EngineLock and serve one export at a time. It has nothing for a classifier. The decision code needs a classifier that lives on the same connection and under the same lock, so the module should own it. The module also has to carry the two new settings, and the header is where their names and the default of 90 belong. I read them once at start-up from the Main section, as the other settings are read, and never refresh them.

I make the classifier lazily in `Classifier()`, not in the constructor. Its constructor creates tables and can throw, and a failing token store should not fail the library's load. With lazy creation, the caller in the decision path can catch the error and leave the verdict to the rules. The pointer sits beside the database, guarded by EngineLock. It holds a reference to `*FDatabase`, and it is declared before `FDatabase`. Members are destroyed in reverse order, which frees the database before the classifier.

The threshold is stored as a fraction. The percent read from the registry is clamped to 1–100 and divided by 100. The defaults are initialised in the member declarations, so a registry error caught in the constructor leaves the classifier on at 0.9. Tests should cover these cases: the defaults when the values are missing, an out-of-range threshold being clamped, the classifier being created once and reused, and a classifier turned off never being built or consulted by `CheckMessage`.